The CSS for what lies under a run is built from values that are fetched in another place (where a run opens), under a different cache check, and every time those values are read, every character attribute is fetched, even the ones that place never uses. The under-run CSS should always come from the run's own inherited formatting, and each place should fetch only the attributes it uses. Output must not change.

Today `RunValues::Read` fetches every attribute in `OB_HTML_RUN_VALUES` from a source, unless the source is null or a stored element answers at once. `OpenRun` reads all of `run.inherited` into `underValues_` whenever `underValuesValid_` or `underValuesStyle_` says so. `UnderRun` then builds CSS from that same `underValues_` under its own check, `underValid_` and `underStyle_`. So the CSS depends on when, and whether, the other site last refreshed the values, and that site pays for attributes it never needs. I want to split the list into the CSS attributes and the rest, and let `Read` take which parts to fetch. `UnderRun` then reads the CSS part itself, just before `CharacterCss`. `OpenRun` reads the rest, plus Bold and Italics, which it probably still needs to resolve a run against what lies under it.

There are edge cases. A null source still clears every slot, and a stored element still fills them all, whatever parts are asked. Slots outside the requested parts keep whatever was there. I need to check that nothing in `OpenRun`, such as `Over` or later use, relies on CSS slots that `UnderRun` may have left from a different state. The default of all parts keeps any other caller of `Read` as it is. A test should show that the HTML stays the same when a paragraph changes under an unchanged character style, and that the under CSS follows the inherited formatting.